The tray menu's items carry names that are hard to read and maintain. One is misspelled ("emnu…"), one is truncated ("ile1" for Tile), separators are just "N2" to "N5", and some names embed old shortcut text ("…AltShiftD1"). These names appear as object names, member fields, click handlers and in tests, so the confusion spreads. Please give every such item and its handler a clear, consistent name. Also stop hard-coding a specific system font for the font dialog's starting choice, and fix the two identical "Settings" section headings. The menu's labels and behaviour must not change.

Today `buildTrayMenu` passes a table of entries to `m_trayMenu.build`. Each entry starts with a string that becomes the action's object name. The `PINLET_ITEM` macro then looks each action up by stringifying the member name, so the member field and the object name must always match exactly. Several of those names are poor. `emnuNewNote` and `emnuUndeleteLastNote` are misspelled. `ile1` has lost its first letter. `Cascade1` has a stray digit. `BringdesktopnotestofrontAltShiftD1` and `ParkdesktopnotesAltShiftP1` have shortcut text glued on. The four separators are numbered `N2` to `N5`, and nothing says where they sit. The click handlers repeat the same names, as in `ile1Click` and `emnuNewNoteClick`.

I'm going to rename each of these in one consistent style: `menuNewNote`, `menuUndeleteLastNote`, `menuBringNotesToFront`, `menuParkNotes`, `menuCascade` and `menuTile`. Separators get names that say where they sit: `separatorAfterAllNotes`, `separatorBeforeSettings`, `separatorBeforeHelp` and `separatorBeforeStopPlaying`. Because the macro ties the member to the string, the table entry, the `PINLET_ITEM` line, the `onClick` wiring, every `setItemEnabled` call and the handler definitions all have to move together. The header's field list and method declarations change to match. I'll keep the rest of each entry as it is: the displayed text, the parent, the visible and enabled flags, and the icon key. That way the menu looks and behaves exactly as before. Names that are already readable, such as `MenuGeneralSettings`, `menuHidenotes` and `menuAlarmednote`, stay as they are. Renaming everything would widen the change without fixing anything confusing.

I could instead leave the object names alone and rename only the C++ members. That breaks the macro's one-name rule and leaves tests comparing against the old strings, so the names should change everywhere at once. Before renaming, I still need to check whether anything outside this class matches these object names as strings. Style sheets, saved settings and other forms are the likely places. The tests clearly do.

The font dialog is seeded by building a `QFont` for "宋体" and setting its pixel size to 12. That pins a face that may not exist on every machine and duplicates whatever font the rest of the interface uses. I'll seed it from `interfaceFont(12)`, the helper that supplies the interface font at a given size. I still need to confirm it is declared where this file can reach it. The size stays at 12.

There are two small tidy-ups. Two section banners both read "---- Settings ----", one above the settings dialog and one above `LoadSettings`. I'll retitle them so one covers the settings dialog and its sound test and the other covers the settings file. The comment in `menuFindNoteClick` repeats what the header already says about searching from the lowest used note. The comment in `TimerTimer` only restates the `StartupEnded` check. Both can go.

The tests need updating in step. The layout test compares the top-level list as `objectName|text|visible|enabled`, checks the "show notes" submenu order including the hidden park item, and compares the arrange submenu with the `menuCascade` and `menuTile` pointers. The behaviour tests call handlers directly and read the enabled states, including `menuUndeleteLastNote`, `menuNewNote` and `menuCascade`. The expected texts and flags should come out identical. Only the names move, which shows nothing about the menu's appearance changed.